The monitor views source doesn't match the project's formatting style. The Views initializer list is not column-aligned, and the default case in PrepareData's switch sits on two lines. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

The TMonitorViews constructor builds six TVisualizerView entries across two lines of the Views initializer. They are separated by single spaces, so the entries in the two rows don't line up in columns. The switch in PrepareData ends with a default label that returns nullptr on the following line. Both are valid code but don't match what the project's formatter probably produces: aligned brace-initializer columns and short case labels kept on one line. A format check would flag this file.

The fix is to reformat only. I pad the entries so the TVisualizerView calls in both rows line up, and I join default and return nullptr onto one line. The view IDs, sizes and the nullptr fallback must stay exactly the same, and so must every other member initializer, so behaviour doesn't change. I'd rather run the formatter than hand-edit, so the spacing matches its rules exactly. No new test is needed. The existing build and the format check are what confirm this.